The 统计表 tab is only a shell. Its view buttons, trees and three grids are never filled, and the 统计 menu commands do nothing. An opened project shows no statistics. Entries written in the data-entry dialog never reach the totals. 刷新 only works on the material page. The analysis grid can still be edited in place, or wiped with Delete, Ctrl+V and Ctrl+X, which bypasses the entry dialog. I want working statistics: built when a project opens, rebuilt on request behind a busy notice, and kept current after every entry. I also want a way to read a long analysis cell in full.

Today the main window builds the statistics tab inline. It creates three radio buttons, two empty tree widgets, a pair of refresh buttons that are not connected to anything, and three GridViews. Those views are bound to the members summary_, itemSummary_ and cumulativeSummary_, and nothing ever computes those grids. A right press on any of the views pops the 统计 menu with no filter. No handler is registered for BuildStatistics, SumAllRows, SumSelectedRows, DeleteStatisticRow, FindDetails or ExportStatistics, so dispatching them has no effect. The Refresh handler only acts on the material page. On the analysis side, the key hook handles only Space and F3, and cell editing is left at the view's defaults. That means the grid can be changed without going through EntryDialog.

I could keep growing buildStatisticsPage inside the main window, but the page needs its own state: which view is shown, tree filling, title text, and keys on its grids. Putting all of that into MainWindow would bury it. So I move the page into its own widget that takes the document, a Statistics value and the prompter. It forwards gestures as signals (commandRequested, popupRequested, noteEdited), and the rules themselves live in core. The three loose grids become one Statistics member, reset in the constructor. The window only wires commands. The pictureButton and caption helpers move to a shared page-widgets header because the page needs them too. The start page then uses the shared ink colour, kPageInk, in place of its local one.

Rebuilding is slow enough to show a busy window. The rebuild runs in its first callback. The second callback switches to the statistics page, focuses the main view and, if the grid has no cursor yet, places one at row 1, column 1. The busy window deletes itself on close. The summary commands share one shape: run the core function on statistics_.summary and statisticRow, then refresh the summary view, so a small factory builds those handlers. FindDetails marks rows in the analysis grid, jumps to the analysis page and puts the cursor where core left it, but only if its row is not negative. Export asks for a text file and hands the path to core.

There are several edge cases. The popup must only appear on rows the command table knows. I treat a missing answer from statisticsCommandEnabled for SumAllRows as "outside the rows" and skip the menu; for individual commands, a missing answer counts as disabled. A 说明 edit marks the project modified only when the page says it counts. The cell-content window can be closed and destroyed while the main window lives on, so I hold it in a QPointer and create it again when needed. On the analysis grid I turn off edit triggers, refuse begin-edit, swallow Delete, and swallow V and X only with Ctrl held. Clicking the number column selects that row's cells from the location column to the second-to-last column.

Other things change with it. Both writers of the analysis grid, the entry dialog's written signal and DeleteLocation, now go through a single analysisChanged, which refreshes the view, updates statistics after the entry and reloads the page. Opening from the command line resets and rebuilds the statistics before the tables refresh. refreshTables reloads the page in place of refreshing the three views. pressPageButton focuses the page's main view. Refresh dispatches by current page, and on the statistics page it acts on the focused grid. The press handler becomes the member pressAnalysisRow so the lambda does not grow further.

A test should open a saved sample project through the window and check that the summary already holds names. It should dispatch BuildStatistics and find a modal busy window that refuses to close, then wait for it to disappear. After that, the statistics tab should be current and the status should read 统计表. It should switch to the division view and check the title and which grid is visible, then pick a leaf in the division tree. Key swallowing and FindDetails marking analysis rows deserve checks too.